The packing calculations overcount when something does not fit at all. If a piece's side is longer than the container space (for example a 190 mm piece turned across a 150 mm container), the fill still counts one piece in that direction. Likewise, the top-layers calculation offers one layer even when there is no height left for a layer and its sheets. In both cases the result should be zero, not one.

In CalcolaRiempimento, the `quanti` lambda counts pieces as (spazio − lato) / passo + 1. When `lato` exceeds `spazio`, the subtraction goes negative. CheckedDiv probably truncates toward zero, as integer division does, so a small negative numerator gives 0, and the +1 turns that into one phantom piece. I add an early return of zero when spazio < lato. Equality still gives exactly one piece, which is correct. Clamping the difference some other way would hide the intent, so a direct guard is clearer. `striscia` uses the result of `quanti`, so whatever depends on it should also stop counting impossible strips.

CalcolaUltimiStrati has the same flaw. `r.spazio` is H0 minus the head sheets minus one layer, and it can be negative. The strati formula then truncates to 0 + 1. I add `r.spazio < 0` to the existing `r.passo <= 0` early return, so `r.strati` and `spazioUltimiStrati` keep whatever defaults `r` was built with. I still need to check that those defaults are zero. Tests should cover the 190-in-150 case returning zero, the exact-fit case returning one, and negative versus zero `spazio` in CalcolaUltimiStrati.